When the read-ahead agent meets a large pair of files, it brings in the whole first file and only then starts on the second. The core compares the two side by side, reading both as it goes, so the second file's pages arrive long after the core needs them and it waits on them anyway. The agent should read a large pair the way the core consumes it: a piece of the first, then the matching piece of the second, in order. The header comment should also stop claiming the core opens every file itself, and should describe share handling.

Today ReadAhead does everything for one file in one call. It opens the file through OpenAfterLook, keeps the descriptor with Hold for the core, and checks the size against *pqwSize. Then it walks the file in AHEAD_CHUNK steps. Each step needs Admit; it uses readahead(2), or on a share past AHEAD_WINDOW_BYTES a pread loop into the scratch buffer. Finally it closes the file. Reader calls it for the first file and then again for the second. So for a large pair every admitted chunk of file one is requested before file two is even opened.

That order does not match the core. The core compares both files together, chunk by chunk, and needs the first chunk of each almost at once. The budget rule makes it worse. Only the first-reached item may go past its first piece, so the second file can fall far behind the core while the first file's later chunks sit in the cache unused.

I will split the work in two. An open step, OpenAhead, opens one file, holds it, applies the size check, and returns the descriptor, or -1 if the file was not opened or is not to be read. It reports through *pbOpened whether the open succeeded, since Reader still needs bFirst to decide whether to go to the second file. A read step, the new ReadAhead, takes both descriptors and one size. Inside each AHEAD_CHUNK step it visits file 0 and then file 1, asking Admit for each. If Admit refuses a file, only that file is closed and dropped; the other goes on. The loop ends when the size is covered or both descriptors are gone, and any descriptor still open is closed at the end.

Another option was to keep a one-file ReadAhead and call it chunk by chunk from Reader. That would mean reopening the files or passing offsets around. Keeping both descriptors in one loop is simpler. Whether to read in pieces is decided per tree, since only one tree may be on a share. The scratch buffer is allocated if either tree needs it, and a failed malloc falls back to readahead.

Edge cases:
- If the second file's size differs, OpenAhead closes it and returns -1, so only the first is read, as before.
- In the bCurrent case the core already has the first file open. There afd[0] stays -1 and only the second file is read, sized by fstatat. qwSize should be 0, not garbage, when that fstatat fails; the loop would stop anyway with no descriptors, but the value should be sound.
- A failed or empty pread still stops that chunk's piece loop.

Admit's notion of "the first reached" may need to cover the pair rather than a single file, as the comment now says; I still need to check Admit and its budget accounting against the new calls. The header comment needs a rewrite. A file the agent opened is left open for the core to take (AheadTake), shares count every cached read as a miss, readers grow on shares, and the agent now reads bytes itself into AHEAD_PIECE scratch on a share. A test should check that for a pair larger than a chunk, both files' early pages are cached before either's later ones. It should also check that a size mismatch leaves the second file unread, that one file refused by Admit does not stop the other, and that no descriptor leaks.